In the Custom Area panel, pressing OK with an empty edit, or with a width or height of 0, quietly draws nothing and gives no reason. The user is left guessing. The panel should say why nothing was drawn: name the missing field, or give the valid range. The Width and Height labels also state the wrong lower limit, and the Height label is missing its opening bracket. Both labels should read 1° to 50°.

Today okboxClick passes the four edit texts to customAreaDraw and switches on the kind it returns. A Nothing kind just returns. So an empty Centre Longitude, Latitude, Width or Height, or a zero width or height, ends the click with no feedback. The tests I am writing expect customAreaDraw to return a Refused kind that carries a message. For an empty edit the message is "Please enter the map's Centre Longitude before drawing it." and the like. For a zero size it is the width or height range message, and out-of-range longitude and latitude get their INVALID ENTRY texts. The panel only needs to show that text. It is not a parse failure, so I emit information rather than error, and NotAnInteger keeps the error path.

The labels also advertise 2° as the minimum, while the messages and the rule allow 1°. The Height label lacks its "(". I fix both texts, keeping the dotted padding so the columns still line up.

The test should pin down each empty edit, zero width, "-0" height, and the out-of-range longitude and latitude cases to the Refused kind with the exact message.